When the program reports one of its own errors, the report shows only the message. It gives no hint of where the error was raised, so failures are hard to track down. The report should also show the call stack at the point of the error. Messages should be UTF-8, because nicks and service messages are Latin-1 text.

Today TallvikError is a thin wrapper over std::runtime_error. Its constructor is inline and only passes the message on, so once the error is caught nothing is known about where it came from. I want it to capture the stack when it is constructed. I don't want to symbolize there, because resolving names and file:line is slow and is wasted if no report ever asks for it. So I store the raw frames behind a pimpl, a shared_ptr to a const Frames. That keeps the platform headers out of this header and keeps copies cheap, which matters since exceptions get copied. The constructor has to move out of line.

CallStack(maxLines) formats lazily. It lists the innermost frame first and skips the frames of the error's own construction. It prints "function at file:line" when debug info has it and the address otherwise. Tests should check that the stack is non-empty, that no line is taken from inside the constructor, and that the output stays within maxLines, 20 by default. The message is now documented as UTF-8. The new Latin1ToUtf8 helper converts text for that, and call sites that build messages from Latin-1 probably need to use it, which still needs a look.